The unit class carries three pairs of near-identical code: the script Link and Unlink bindings, the native Link and Unlink reparenting math, and the turning step in TurnTo and TurnToPathDirection. Each pair should share one implementation, so fixes land once and the pairs cannot drift apart.

Today ScriptLink and ScriptUnlink repeat the same argument check and lua_Object unwrapping. Only the log text and the final call differ. Link and Unlink both compute the object's local matrix times its old parent's world matrix times the inverse of the new frame. They then make a static object dynamic and move it to the new parent. TurnTo and TurnToPathDirection both seed m_turnStartDirection and end with the same block: rotate towards the heading, clear the start on arrival, and set the dummy matrix. I plan three private helpers declared in the header. The first is a relink binding keyed on a bool that picks the name in the messages. The second is a reattach taking the new parent and its frame, because Link inverts the dummy's world matrix while Unlink inverts the root's local matrix. The third is a turn step.

In Link I can drop the object == m_dummy test, since the ancestor walk starts at m_dummy and already returns early for it. Unlink removes the object from the dummy before reattaching. Reattach reads the current parent's world matrix, so I need to check whether RemoveChild clears that parent. Tests should pin down that a linked or unlinked object keeps its world position, and that both turn paths reset the start direction on arrival.